When a recovered TIFF-based RAW file (DNG, Kodak DCS, ERF, ARW and the like) is cut short by the end of the source, the size finder sometimes reports it wrongly. This happens when the copy stops inside the image data before the directory that lists the strips or tiles, or after the strip counts but before the end-of-image marker of the last strip or tile. Today the file is either dropped or given a size from the counts alone. It should be reported as cut at the source's end, so that the bytes the copy holds are kept as the file's.

In readStripList, when the window of sectors at the IFD offset reads back empty, the function returns with nothing noted. So an IFD that lies wholly past the source's end is treated the same as an unreadable one. Later, in tiffRawSize, FindJpegEndMarker returns the first offset plus the counts, or the marker end if a marker is found within the search window. If the source runs out during that search, the result is still taken as the file's exact size, even though the copy holds bytes past the counts that the search would have gone on through.

For the IFD case, I move the TiffReader construction ahead of the buffer read. When the buffer is empty, I ask tiff.ifdCutBySourceEnd(ifdOffset) and set ctx.scratch.stripsCut if it says yes. That keeps the distinction between "past the end" (the file goes on) and "unreadable" (adds nothing). I reuse the existing check rather than comparing against the source size here, since that is what the entry-level path already relies on. I also extend the comment on that later path to say the IFD itself may lie past the end.

For the marker case, FindJpegEndMarker gains an optional out-flag. It is set when FindForward reports that it stopped at the source's end and r is still below ctx.remainingBytes(). tiffRawSize then returns ctx.cutAtSourceEnd() instead of setting dataSize. The default of nullptr leaves other callers as they are.

Tests should build files whose SubIFD sits after its data: a Kodak file with the raw strip placed first, and DNG, ERF and ARW variants. Each should be truncated before the SubIFD, and separately between the counts and the marker, and each should come out as Cut. The fault hook should show that an unreadable range does not count as a cut.